The walk code that opens emulator disk images it comes across (QCOW, VHD, VMDK) holds its own logic for re-opening the listed host file and confirming it is still the same file. It then hands that descriptor to the image libraries. This guarantee belongs with the container-opening code, so the walk and any other caller get it through one entry point and don't have to repeat the check.

Today OpenContainerAndWalk in the walk code calls a local SameHostFile. That helper reopens shown.host with O_NOFOLLOW and O_NONBLOCK, fstats it, and returns the descriptor only if the file is regular and its device and inode match what DosFile::Identify reports. The walk then builds "/proc/self/fd/N" and passes it to pc::OpenContainerImage, because the libraries open images by path and a path may now name a different file. If the check fails, the walk reports "a <format> image is opened only as a file of the host". This happens for an empty host path (an image inside an archive) and for a replaced file. The pc layer only offers an open-by-path call, so any other caller would have to rebuild this whole sequence.

I'll add OpenListedContainerImage(format, hostPath, file, error) next to OpenContainerImage. I'll move SameHostFile into an anonymous namespace there, and close the descriptor once the library has opened the /proc path. A failed check goes into `error` with the same text as before, and the walk keeps passing `error` to ReportUnscanned, so users see the same message. The header needs pc/dosfs.h for DosFile. The walk file can drop fcntl/stat/unistd. The container file gains sys/stat.h, and it probably still needs to get fcntl.h for ::open from somewhere, which I should check. The existing test that an image inside an archive is reported as not opened should keep passing unchanged.